Opening a project only works through the "Otevřít projekt" menu, with its file dialog. Code that already knows the path cannot open it directly. I want a public way to open a project file by path that behaves like the menu: close the current project first, asking about unsaved changes, then open the file. The caller should learn whether it worked.

Today `MainWindow::openProject` does everything in one slot. It shows the dialog and remembers the folder under "openProjectFolder". It then reads the file with `readProjectFile` into a `ProjectTree`, warns "Projekt se nepodařilo otevřít." on failure, and finally calls `setProjectSaved(true)`, `setProjectFile` and `adoptProject`. I want to split everything after the dialog into a public `openProjectFile(const QString &path)` returning bool, and have the slot call it.

A direct caller has not closed anything yet, so the new method must start with `closeProject()` and return false if the user cancels. From the menu the project is probably already closed before the dialog. I still need to confirm that `closeProject` on an empty project returns true without asking, so the user is not asked twice. If the file fails to read, the old project is already gone, and the caller is left with an empty project plus the warning. The header comment should say so.

Tests should cover three cases:
- a saved project reopens by path and returns true;
- an unreadable file returns false with the warning;
- cancelling the unsaved-changes question returns false and keeps the current project.